An upload to Qiniu can hang with no end today. If the service accepts the connection and takes the file but never answers, or the network drops partway through, the upload just waits. An exam's submission waits for its upload, so one silent service can block a submission indefinitely. Uploads should give up within a bounded time when the connection is slow to open or when nothing moves for a while. They should report clearly that the server stopped answering, and callers and tests should be able to set these bounds.

Right now `upload_single_file_to_qiniu` and `upload_recording_folder_to_qiniu` take only the file or folder, the account, a default endpoint and a stop token. The `Uploader` they build sets the URL and headers on the curl transfer but no time limits. So a peer that reads the request and goes quiet holds the upload until the stop token fires, if anyone ever fires it. I'll add a small limits struct to the header with a 10-second connect timeout and a 20-second stall time. Both entry points get it as a trailing defaulted parameter, so existing callers don't change, and it is passed down into `Uploader`. A single overall timeout would be wrong, because a large recording on a slow link can legitimately take long. So I'd rather use curl's low-speed limit of 1 byte per second over the stall time, plus a connect timeout. I'll also turn on TCP keepalive probes, so a vanished peer on dropped Wi-Fi is noticed sooner than TCP's own give-up.

When curl returns CURLE_OPERATION_TIMEDOUT before the response head completes, the error should say "服务器没有响应，已中止" and keep curl's own text in parentheses. A read failure from the file should still take priority. The test should run a loopback server that reads the whole request and then pauses, set a 1-second stall, and check that the UploadError message starts with "上传到七牛云失败 ", the file path and ": " followed by that text.